Opening a calendar that has not been saved yet through a symbolic link does not share the lock of the file the link points to. One copy of the program can hold "neu.kvr" while another copy opens "link.kvr", which points to it, and both get write access. This is the case with chains of links, relative links and links through linked folders. A link and its target should always map to the same lock file, whichever is opened first. A loop of links must not hang the program.

SperrdateiFuer currently runs the path through fs::weakly_canonical and builds the lock name from the result. When that fails or comes back empty, it uses the raw path instead. weakly_canonical resolves links only as far as the path exists. It stops at the first name that is missing. For a calendar not yet saved, that missing name is often a dangling link. The link itself exists, but its target does not. So link.kvr resolves to itself and neu.kvr resolves to neu.kvr. They get different lock files, and a second copy does not find the file held.

I will resolve the path in a loop. First I make the path absolute and weakly canonicalize it. Then I walk its components with symlink_status. If a component is not found, the path is fully resolved. If it is a symlink, it must be dangling, because weakly_canonical already follows existing targets. In that case I read it with read_symlink. A relative target is joined to the folder the link sits in, and the rest of the path is appended. Then I go around the loop again, which covers chains of links, relative links, links through linked folders and "../" targets. I cap the loop at 40 rounds, roughly the number of links the system follows in one path. Any error, or hitting the cap, returns an empty path, and the caller then falls back to the raw path. So a loop of links keeps its own lock file and the program does not hang.

The tests should cover each kind of link against its target, in both orders. They should check that the first copy holds the ".tmp" file without creating the target, and that the second copy is told the file is already open and gets read-only access. A separate process test should confirm the same across processes. Another test should check that the link-loop case maps to its own ".tmp" file.